The program only ever works on the local data.mdb file. Users who keep their data on a PostgreSQL server have no way to point the program at it. They need to pick the database in the settings, and that choice must take effect before the main window opens its connections.

Today Program's constructor builds TMainForm straight away with std::make_unique. The main form creates its database connections while it is being constructed, and those connections look for data.mdb in the current directory. So any choice of database has to be applied before TMainForm exists, not afterwards. The main_ member is set in the initializer list, so I can't run setup code ahead of it in the constructor body. A small helper in an anonymous namespace runs DatabaseChoice::apply() and then builds the form. That keeps the order explicit and documented, and I don't have to reorder members or create the form in two steps. Where the user actually makes the choice is a new DatabasePage, added in openSettings() next to the backup page.

The choice made there probably only takes effect on the next start. Switching connections under an open main form would be a much larger change. The test fixture also needs to change: when NOTE_TEST_SERVER names a server, TestDatabase builds a fresh server database in place of the file. That way the existing tests exercise both backends, with rowid read as the hidden key. Tests should confirm that the chosen backend is the one the connections actually use, and that the file remains the default when no server is set.